The scrollbar-visibility ternaries in ComputeLayout wrap differently from the rest of the layout code. The comments in the layout input struct also sit in ragged columns. Both should be reformatted to one consistent style so they are easy to read and diff later, with no change in behaviour.

Right now ComputeLayout works out hScrollVisible from the incoming vScrollVisible. With the vertical bar showing, it checks scrollableWidth + 100 + vScrollWidth against W; otherwise it checks scrollableWidth + 100 alone. It then works out vScrollVisible from that new hScrollVisible the same way, using scrollableHeight + 700, adding hScrollHeight when the horizontal bar is showing. Each ternary is broken so each branch sits on its own line below the condition, which looks out of step with how the file is otherwise wrapped. I want the first branch on the assignment line too, with the second branch lined up under the question mark. The LayoutInput field comments get a similar cleanup into even columns.

This is whitespace only. Every operand, each strict greater-than comparison, the 100 and 700 offsets, and the order in which the two flags are computed stay exactly the same. Existing layout tests should pass untouched. If any need to change, that points to a semantic slip. Running a formatter over the file is probably worth doing so the style stays consistent.